The lit-mesh benchmark reports frames per second but never checks that the sphere actually appears. A broken transform, lighting or winding path could present an empty picture and still post a good rate. It also disables culling, so every frame rasterizes back faces that a real scene would drop. That is not representative and may hide culling bugs. I want the benchmark to refuse to report when the first frame does not show the sphere, and to run under default culling. It should also report processor time per frame across all threads, which is what limits throughput on machines with few cores.

Right now DrawLitMesh installs a present sink that only sums Height × Pitch into presentedBytes. That value goes to DoNotOptimize and nothing else, so it proves only that Present delivered a buffer. The warm-up frame() call skips the benchmark only when the draw returns a failure code. A picture that is black or otherwise wrong passes silently. The benchmark also sets D3DRS_CULLMODE to D3DCULL_NONE, so both halves of the sphere get rasterized.

I will have the sink count lit pixels instead. It resets the count on every present and samples every fourth pixel in each direction, reading the first byte of each RGBA texel at y × Pitch + 4 × x. Each sample that is above zero adds 16, so the result approximates the full-resolution lit area cheaply. After the warm-up frame, the benchmark skips with "the sphere is not drawn" unless at least kWidth × kHeight / 5 pixels are lit. That guards against both a failed draw and a blank render. Reading only one channel is probably enough, because ambient is XRGB(40,40,40) and the light adds to that. Any shaded pixel of the sphere should therefore have a nonzero first byte, while the cleared background presumably stays at zero. That assumption depends on the clear color, which I should confirm in frame(). Because the sink resets the count each present, the final lit_pixels counter reflects the last frame rather than an accumulation.

I will drop the CULLMODE override so the default culling applies. The sphere's triangles have to be clockwise when seen from outside for that to keep the near half. The comment says so, but I need to verify the index generation winding. If it is wrong, the lit-pixel check will catch it, and that is part of why the check matters.

For the CPU cost I will call getrusage(RUSAGE_SELF) around the timed loop and sum user and system time. RUSAGE_SELF covers every thread of the process, so the rasterizer's worker threads are counted. Google Benchmark's own timing is wall-clock by default, and its CPU time measures only the main thread, so neither would show this. Dividing the total by state.iterations() gives cpu_ms_per_frame. The warm-up frame falls outside the measured window, so buffer upload is excluded. Adding sys/resource.h ties the benchmark to POSIX, which I accept for this benchmark.

The outcome to confirm is that the first frame passes the threshold under default culling. The triangles counter still reports kRings × kSegments × 2 even though culling now drops roughly half of them. lit_pixels and cpu_ms_per_frame should appear alongside fps. If I flip the winding or zero the light, the run should skip with the error instead of reporting a rate.